"Refresh now" (F5) and the timer each decide on their own what the visible view is and how to refresh it, so the two can drift apart. Both should pick the compact list or the selected tab the same way. Only the manual refresh should also tick the performance panel.

Today `RefreshNow` has its own copy of the dispatch that `OnTimer` ends with. When `fullDetails` is 0 it calls `FillTaskList`. Otherwise it switches on `m_tab->GetCurSel()` and posts a refresh tick to the processes, performance panel, users or details view. The timer's switch is the same except that it has no performance case. The comment there says every tick samples the panel anyway. Two copies of one choice will drift as soon as a tab is added or renamed.

I'll move the choice into one member, `TickShownView(bool panelToo)`, and call it from both places. The switch picks a target, and the performance case yields the panel only when `panelToo` is set. `OnTimer` passes false and `RefreshNow` passes true, so each keeps its current behaviour. I'd rather do this than give the timer the panel case as well, because that would tick the panel twice per timer tick. The header needs the declaration. A test should show that F5 on the performance tab still ticks the panel, that the timer does not, and that the compact mode still fills the task list.